The share settings still carry a separate store review host that only applied to systems before 7. Those systems are no longer supported, so the entry and its accessor are dead weight. Reviews should go through the regular store host alone, with nothing left over.

Today the built-in defaults map carries an entry under "service.store_review_host" next to "service.store_host". ShareSettings exposes it through storeReviewHost(), which reads it with value() like every other setting. The header comment says the review host exists only for systems before 7. Since those systems are no longer targets, the setting has no reason to exist. I want to drop it entirely rather than leave the accessor around returning the store host. An alias like that would hide callers that still branch on the old OS version.

So I remove the default entry, the definition, and the declaration, and I reword the header comment to list only the host, the store id, and the store name. Anything that still calls storeReviewHost() will then fail to build. I still need to check call sites and any override files that set this key. A test should confirm that storeHost(), storeAppId() and storeAppName() still return their built-in defaults.